On a Wayland desktop the permissions window still explains things as if this were an X11 session. It checks screen capture through the X11 session, points users to generic keyboard settings, and cannot say which features the desktop really allows. Users end up with advice that does not apply to them. In a Wayland session the window should instead say what works there. It should let users change hotkeys in the desktop's own dialog when one exists, and it should offer the opt-in Ctrl+C copy fallback as a setting the user can switch.

DesktopPermissions now takes only a relaunch callback. isScreenCaptureGranted asks X11Session::allowsScreenCapture directly. canOpenKeyboardSettings and openKeyboardSettings depend entirely on finding a known keyboard-settings command and starting it detached. Nothing in the class knows which session is running or what the desktop's services provide. The Permissions interface is gaining a waylandAccess query and a setCopyCommandEnabled hook, and PermissionView is starting to use both. This class has to answer them from the session's DesktopBackends, which AppDelegate now owns.

I pass the backends in as a pointer that defaults to nullptr, so existing construction sites and tests keep working. I don't want a hard dependency. With no backends, each method keeps its present behaviour: screen capture goes to the X11 check, the keyboard command lookup stays as it is, waylandAccess returns nullopt, and toggling copy does nothing. waylandAccess returns a value only when backends exist and their session reports Wayland, so an X11 session with backends still gets the X11 window. canOpenKeyboardSettings returns true when the Wayland access says hotkeys can be configured. Otherwise it falls back to the command lookup. openKeyboardSettings first tries backends_->configureHotKeys() and only launches the settings command if that returns false. That way a desktop that delivers our hotkeys opens its own dialog, and a failure still ends somewhere useful.

AppDelegate has to build backends_ before permissions_ and hand it over. That matches the member order it now declares. Tests should check the nullptr path. They should also check that an X11 session gives no Wayland access even with backends, that the hotkey dialog is preferred when configureHotKeys succeeds and the command is used when it fails, and that the copy toggle reaches the backends.